Actualizing a record that has piled up several unactualized versions is slower and blunter than it needs to be. Every older version in the chain is read and indexed, and any posting whose count differs anywhere in that history is overwritten with the current count. For an ordinary record the inverted file already holds exactly the last actualized version's postings. Only the net change between that version and the current one should be applied. Full reconciliation should stay for records whose index state is not trusted, and that mark should go away once the record is actualized.

Today `CollectTermSets` fills `NewTerms` from the current version with posting value 0. It then walks k = 1 .. `chain.Older()`, reading each older version into a spare slot and adding its terms to `OldTerms` with value k. `ApplyDifference` merges both lists and walks runs of equal (term, posting), counting occurrences per version. If any older count differs from the current one, or the baseline is empty because nothing was ever actualized, it calls `SetPostingCount` with the current count. So one actualization costs a read of every historical version, plus a set-count on every posting that changed at any point along the way. That includes postings that appeared in an intermediate version and then vanished again.

The inverted file is not a function of the whole chain. It reflects exactly the last actualized version. When `chain.HasActualized` holds, that version is the one at k == `older` in the chain's numbering, so it is the only one that matters for the difference. I plan to pass a flag into `CollectTermSets`. Without it, every k except the actualized one is skipped, and that version's terms are tagged with value 1. `ApplyDifference` is then called with `older` set to 1, or 0 when there is no actualized version, and each run moves by `counts[0] - counts[1]`. A positive delta inserts copies through `InsertTermPosting`, and a negative one removes them through `DeletePosting`. I put that loop in a small helper. I tolerate `kTermNotFound` on delete, since a missing term already means the posting is gone.

I could keep `SetPostingCount` and simply feed it the single actualized version. But the delta path is exact only because the baseline is trusted, and it touches nothing for unchanged runs. Set-count remains the right tool where the baseline is doubtful. So records the context reports as suspect through `uc.IsSuspect(mfn)` keep the full-history walk and the set-count semantics unchanged. A suspect record is probably one whose earlier actualization may have stopped partway, leaving intermediate postings in the index. I clear that mark with `ClearSuspect` only after `MarkActualized` succeeds, so a stopped run leaves the record suspect for the next attempt.

Edge cases: with no actualized version, nothing older is read, `older` is 0, and the delta is the full current count, which inserts everything. If the current version is deleted, `NewTerms` stays empty and every actualized posting is removed. If the actualized version itself reads back as deleted, it contributes no terms, so the delta inserts the whole current set. That is consistent with an index holding nothing for it. The `preloaded` shortcut still applies when it happens to be the actualized index. Duplicate postings within one version are handled by count, not by presence.

If `TUpdateContext` does not already offer `IsSuspect` and `ClearSuspect`, they need adding, and something has to mark records suspect. Any other callers of `CollectTermSets` or `ApplyDifference` need the new arguments. The comments on both functions should describe the two modes.

Tests should cover several things. Take a record with three or more unactualized versions where a term exists only in a middle version: on a non-suspect record it must not be touched, and older versions should not be read. Multiplicity changes (2 to 3, 3 to 1) must move the count by the difference. First-time actualization must insert all postings, and a deleted current version must remove them. A suspect record must still be reconciled to the current counts across its full history. After success it must no longer be suspect, and after a stopped actualization it must still be suspect.